When a clip falls just short of the minimum length, the recognizer's error can read "it lasts 1.00 seconds, and at least 1.00 seconds are needed", which contradicts itself. The stated duration should never reach the stated minimum when the clip is rejected.

The too-short message probably formats the clip's duration to two decimals with ordinary rounding. A clip of just under a second, such as 0.9995 seconds, then shows as 1.00 even though the length check rightly rejects it. The check is fine; only the displayed number is wrong. I want the duration rounded down to two places, so 0.9995 prints as 0.99 while 0.50 still prints as 0.50. An alternative is printing more digits, but that only moves the edge and makes the common case noisier. I also need to check that nothing else reuses this formatting where rounding to nearest is what is wanted.

The test should pin down the boundary. ExplainsWhyNothingCouldBeMatched already covers a missing catalog and the half-second clip. I am adding a third case: a 0.9995-second melody in barely.wav, checked against CatalogPath(), that must say it lasts 0.99 seconds while at least 1.00 seconds are needed.